The DigSetSearch test that checks OK adds the chosen sets once clicks a tree row by hand, working out the point from the visual rect itself. Other tests already select rows through a shared helper. This test should do the same, so that row selection is done one way across the suite.

Right now the test takes the center of `sets->visualRect(pump)` into a local point. It then uses that point for both `QTest::mouseClick` and `QTest::mouseDClick` on the viewport of `lvDigSets`. The single click repeats what the fixture's `clickIndex` helper probably already does. I want the select step to go through `clickIndex(sets, pump)`, so any fix inside that helper (scrolling the row into view, for example) also covers this test. I should check what the helper does before leaning on it.

The double click stays a raw `QTest::mouseDClick`, because that is the action the test is about and no helper seems to exist for it. With the local point gone, I compute the center inline. The check on `events.last()` being "OnOff,Modes,YesNo,PumpState" and the Reset step that follows stay as they are. The test should still pin that a double click on PumpState adds it once.